The vault CLI has no way to produce a report of a vault's contents or its change log as HTML or XML, and no way to send an item to an FTP server. Users want both a `report` command and an `upload` command, so that vault details can be shared and files published without manual export steps.

Today the CliOption bitmask ends at kShareKeyFile (1048576, bit 20). Each command entry in the table lists the option groups it accepts, and CliOptions holds only fields for the existing commands: maxSize, name, excludes and similar. Report and upload need their own option groups. I add bits 24 to 28 for the format (--html/--xml), the optional fields (--category/--label, and probably --log), the output file, the FTP connection (--server/--user/--folder) and the password file. I write them as shifts of std::uint64_t{1}, so they fit the 64-bit base type and leave bits 21 to 23 free. I use separate group bits, not one bit per command, because the parser probably rejects options a command's mask does not allow. Finer groups keep that check exact.

CliOptions gets the matching fields. server and user are optional, because upload needs to tell "not given" apart from empty, probably so it can fall back to values remembered in ftp.ini. The parser still needs a look, so the new names are recognised under these bits. runReport and runUpload have to be written. Tests should pin down these cases: --html and --xml given together, and neither given; report options rejected on other commands; and --folder defaulting to empty.